When a project is opened, its program-target byte can set targets on a chip whose option dialog has no target control. That chip should write its flash alone. Also, a byte naming neither flash nor EEPROM should leave the dialog's target list with no item chosen. A list left empty by an earlier project should get its item back once a project's byte names a memory.

In project_steps, when the model is a target-byte model or has a bootloader page, I read the program-target byte from the image. I pass targets_of_byte to set_download_targets, and that also sets up the EEPROM side when the EEPROM target is on. This happens even for chips whose options.target is TargetSlot::None, where the user cannot see or change the target. So I gate this block on has_target_control as well. On such a chip the download stays flash-only, whatever the byte says. I gate here rather than inside set_download_targets, since other callers may rightly set targets there. The boot-loader case falls under the same gate.

Next, after anal_cfg decodes the options, I call list_target_of_project_byte. It puts a "none" item into the list slot when bits 1..0 of the byte are 00. It fills in an item when a list was left at "none" and the byte now names a memory. The enwrt open path needs the same call after its anal_cfg. Tests should cover four things. A None-slot chip with a byte saying EEPROM still downloads flash only. A byte of 00 in the memory bits shows no item and writes nothing. A later project with a valid byte restores the item. Boxes chips are untouched.